The scenario language for the vehicle pool can check the values a vehicle copied from its handling entry. It cannot see what the game's suspension set-up made of the vehicle, which means its per-wheel spring lengths and its front and rear ride heights. It also cannot say how often that set-up ran for a model, or make it misbehave. Scenarios need to check these results, count the set-up calls per model (creation included), make a model's set-up fault or work again, and simulate another modification hooking the vehicles of a model. That is the only way to test how redoing the suspension set-up copes with faults and foreign hooks.

Today `expect car MODEL FIELD VALUE` resolves the field through `seed::FindVehicleField`. It reads one value per vehicle with `seed::VehicleValue`, compares it with `ValuesMatch`, and keeps the first mismatch as the failure message. If the name is not a vehicle field and not an entry field, the error lists mass through handlingFlags. That covers everything copied at creation, but nothing the suspension set-up produces. The pool side is gaining `SpringLength`, `HeightFront` and `HeightRear` fields, and spawning now runs `SetUpSuspensionAtCreation`. So the scenario side has to expose those values and the set-up's behaviour.

Spring length is one float per wheel. `VehicleValueCount` reports the count: 4 for springLength and 1 for the other fields. Each value is read with an index. I prefer looping inside the existing `expect car` step over adding a per-wheel verb. Scenarios then say `expect car 400 springLength 0.3` and every wheel must match. The failure message names "of wheel k" only when the field has more than one value, so messages for single-value fields read as before. The first mismatch across all vehicles and wheels still wins, and "no vehicle of model" still fires when the pool holds none. The unknown-field message needs the three new names.

Next, I need a way to count set-up calls. `expect suspension-setups MODEL N` compares `seed::SuspensionSetupCalls(modelId)` with N. N is parsed as an integer from 0 to 1000000000. The count is taken at the moment the step runs, not at parse time, and it includes the call made at creation. A scenario that spawns and then redoes the set-up should therefore expect one more call than the number of redo walks.

For the failure paths, `setup-faults MODEL on|off` toggles `seed::MakeSuspensionSetupFault`. Anything other than on or off is rejected with "'x' is not on or off". I compute `faults` from the text even when parsing fails, because the parse error is returned anyway and the step is never run. `hook-setup MODEL` stands for another modification. It rewrites the vtable of every vehicle of the model to a value that is none of the game's. I can reuse `ParseVehicleOperation` with a small `HookSetup` function, the same way `spawn` and `despawn` work. The value 0x10001000 is arbitrary; it only has to be a vtable the real code won't recognise. That drives the `NotTheGames` problem. The hooked case the header describes, where slot 48 holds another function, is probably left to other tooling. The pool already writes `kVehicleVtable` at spawn via `VtableOfClass`, so this action only overwrites it afterwards.

Other work goes with this. The actions file now includes `common/game_suspension.h` for the seed suspension helpers. The file's header comment should say it covers set-up results, call counts, faults and hooks. The three new entries go into `kVehicleActions` with their usage strings.

Tests should pin several things. Spawning a car gives one set-up call, and spring lengths and heights match what the set-up computes from its entry. A mismatch on one wheel produces the message naming that wheel. With faults on, a redo does not change the values. Because the header says a faulted vehicle is never called again, the call count should stay put after further walks, even once faults are turned off. Hooking a model makes its vehicles be skipped and reported as not the game's. Finally, a bad argument to setup-faults fails at parse time.